Start-up with a very long folder history has no measurement. Users who have visited tens of thousands of folders pay for reading the settings, building the history menu and showing the window, and nothing measures that cost. I want a benchmark of the whole start-up against a large history, next to an empty one. Any slowdown in that path should then show up as a number that can be compared over time.

The existing BM_StartUpToFilledWindow times start-up against a folder full of images, so it grows the image count, not the history. The cost I care about now comes from the other side: reading a settings file with many entries under [FAVORATES] and then building the history menu from them. To isolate that, I point the window at an empty temporary image folder and write a settings file whose [CONFIG] FOLDER is that folder. I then add FOLDER0, FOLDER1 and so on up to the requested count. The paths are long and contain non-ASCII text, so decoding is exercised too. Lines end in CRLF, the way the file is written on disk.

Each iteration runs ReadStartupState on the app path, constructs frmMain, and calls show, repaint and processEvents, so the window is actually drawn. Destroying the window happens with timing paused, so teardown does not count. I run it at 0 and 50,000 entries so the baseline and the cost of the history are side by side. Five fixed iterations in milliseconds match the neighbouring start-up benchmark. Clearing a long history is probably worth its own settings benchmark alongside this one.